The document loader's bounds can be defeated by a document type hidden behind a comment that opens with "<!-->". Qt reads such a comment on to the next "-->", while a simpler reading ends it at once. An attribute-list default placed there can give thousands of elements a copy of a huge string. The loader should judge the document type exactly as Qt reads it, and refuse such documents with an explanation. Theme and addin descriptors built this way should be passed over, the same as the other hostile descriptors.

The test-support header already builds hostile documents: deep nesting, expanding and late-declared entities, many attributes, and markup disguised by encoding. None of them covers a comment that two readings end in different places. After "<!-->", Qt reads on to the next "-->". A search for "-->" starting at the "<" finds one right away. A quoted attribute value then appears to swallow a DOCTYPE whose ATTLIST gives each element a long default. I am adding a builder declared as HiddenDefaultXml(elements, defaultLength, opening). The opening defaults to "<!-->" so that "<!--->" can also be exercised. Shared cases, the addin manager and the main window tests can then all use the same input.

The loader has to refuse these with "the document type declares an attribute list". That should hold whether the ATTLIST sits behind the odd opening, inside the subset, or after a comment or processing instruction in the subset that names one. Tests should pin this down for LoadBytes and for Load from a file. Swapping in an ELEMENT declaration should load as "r[b[]]". They should also cover two thousand elements with a two-megabyte default, and a 16 KB default behind "<!--->".